The viewer's screenshot comparison reads frames back through the test-only helper header (`tundra_testing::ReadBackFrame`). That helper is going away as the GL device exposes read-back through its own device interface. The viewer's rendering check should keep capturing the same pixels without depending on testing hooks.

At present the viewer image path calls RenderFrame and then tundra_testing::ReadBackFrame on g_device. It gets the pixels, width and height, keeps the first pass and can write PPM screenshots. The platform/linux/testing.h seam is being retired. Direct3DCreate8's factory hook is replaced by CreateDirect3D. The GL device becomes an ObservedDevice whose readBack is a public override. The test fixtures now keep their own ReadBackFrame wrapper in gl_test. So this file loses its include and its helper.

I'll include platform/linux/gl/device_observer.h and cast g_device to gl_d3d8::ObservedDevice. I cast to that interface rather than to GlDevice, so this code needs only the narrow interface. The old helper's result was ignored here, and readBack's bool is ignored the same way. If g_device is not a GL-backed device, dynamic_cast returns null and the call would crash. The viewer probably always runs on the GL device, but I should check that. The existing viewer comparison against the first frame, plus a successful build without testing.h, should confirm nothing changed.